The helpers that convert between file names as the system stores them and the strings the interface uses are spelled in lower camel case: encode, decode, holdsForeignBytes, readable. The tree-copy entry point copyTree and FolderHandles' entryNames follow the same style. Every other free function the project exposes, such as RemoveTree, BtnOkVal and Fncts::Naff, starts with a capital. Callers have to remember which style each helper uses. The wanted outcome is one naming style across these helpers and all their callers and tests, with no change in behaviour.

The folder-reading code in this file goes through the NativeName helpers at every boundary with the system. lstatOf encodes a path before calling lstat. readFolder encodes the folder it opens and decodes each entry name it reads. foldName uses holdsForeignBytes to decide whether a name must be matched exactly rather than normalised and case-folded. linkTarget encodes the link path and decodes what readlink returns. The logic is fine. The trouble is only that these names start lower-case, while functions the project exposes, like RemoveTree and BtnOkVal, start with a capital. I rename NativeName's functions to Encode, Decode, HoldsForeignBytes and Readable, FolderHandles::entryNames to EntryNames, and TreeCopy::copyTree to CopyTree.

I make this a pure rename rather than keeping lower-case aliases next to the new names. Aliases would leave two spellings alive, which defeats the point. Nothing else in these call sites changes: the open flags, the 4096-byte readlink buffer and its n <= 0 || n >= size check, and the comments all stay. Private helpers inside each file, such as lstatOf, kindOf, readFolder and foldName, keep their names, since the change is about what is shared. The declarations in the header, and probably the FolderHandles and TreeCopy headers, need the same rename. The call sites in the tree-copy, tree-removal and game-dialog code and the tests also need it. After that I should search the project for any remaining lower-case uses, because a missed one is a compile error.

The tests need their calls renamed too. They should keep checking the same things: that Encode of Decode gives back the original bytes for every two-byte pair with no zero byte, that HoldsForeignBytes flags non-UTF-8 names, and that Readable agrees with Fncts::Naff. Those round-trip tests are the guarantee that behaviour is unchanged.